At the town's right edge the destination menu does nothing: the call that should offer the stages returns at once, so the heroine cannot leave town for any stage. The player should get a menu offering the destinations the story has opened so far, pick one with up and down, confirm or cancel, then see the heroine walk out of town with a fade, the stage's title card, and the heroine walking in at that stage's first area. The subterranean route should also trigger the scene where Yugi joins, while the story has not yet passed that point.

Right now ChooseDestination is an empty body. Whatever calls it at the town's right edge gets nothing back, and the heroine stays put. Stage travel from the town is not broken in some subtle way. It simply is not implemented, so the whole flow has to be built: menu, exit walk, title card, stage load, entry walk.

I want the rules in small pure functions so they can be tested without a window. DestinationRowCount maps storyProgress to 1 row up to 8, 2 rows from 9 to 15, and 3 rows from 16 on. DestinationStage is row + 2. DestinationEntryY returns the entry height per row (319, 149, 354) and gives 0 outside 0..2. MoveDestinationCursor wraps with a double modulo so that moving up from row 0 lands on the last row, and it returns 0 when rows is not positive. The header documents these.

The menu loop redraws the frozen field each frame: background, NPCs, enemies, partner, heroine and map objects. Over that it draws the battle window picture, the next-mark cursor and one label for each open row, and it reads the pad with edge detection against padPrev. Confirming stores HeldPadWord into padPrev, so the held A button does not leak into the next screen. Cancelling pushes heroX back by 50 so she is out of the menu's zone and the menu does not reopen on the next frame. It also frees the window image and returns -1. If the window is closed, the loop also returns -1. On confirm the window image is not deleted separately, because KitDeleteAllImages soon clears everything.

For the stage switch I looked at MoveToArea in travel_frames. It frees the grid, clears objects and items, sets stage and area, and loads stage data, with a full graphics load when the stage changes. I do not reuse it here. Leaving the town also needs KitDeleteAllImages and ClearMapRocks first. The title card also has to run after stage and area are set but before anything is loaded. So I write that sequence out directly: set stage and area 1, show ShowStageTitleCard(row), then delete images, clear rocks, free the grid, clear mapObjects and fieldItems, and call LoadStageData(0) and LoadAllGraphics. After that I reset the scroll, place the heroine at x 0 and the row's entry y, start the area music, and put the partner 80 pixels behind her.

The two walks share DrawDestinationWalk, which draws through DrawWalkingField and then DrawFadeBox. On the way out there are 30 frames. Each frame moves heroine and partner 4 pixels right, applies gravity capped at 32, and collides her with the map so she does not fall through slopes, while the fade rises by 9 per frame with the HUD shown. Each of those frames also checks KitProcessMessages so a closed window ends the walk. On the way in the fade drops from 270 to 9 in steps of 9 without the HUD and without collision, since she starts on known ground. DrawFadeBox clamps alpha, so 270 is safe. Afterwards, row 2 with storyProgress below 18 runs RunYugiJoinsScene. Finally padPrev is synced to padNow.

Tests should pin the row count at the boundaries 8/9 and 15/16, stage = row + 2 for all rows, the three entry heights, and 0 for -1 and 3. For the cursor they should cover wrapping down from the last row, wrapping up from row 0, staying at 0 with a single row, and rows 0 returning 0. The drawing and loading path needs a manual check in game for each destination, including cancel and the Yugi scene threshold.